The product upload code still reads and writes bare process-wide globals for the session state: the product code length, code mode, new-product lock, work level and the open database handle. Tests and callers have to poke those free globals directly, and state can leak between test cases. We want that per-login state to live in a single session object that the upload checks and the upload itself read from. Tests could then set up a fresh session per case, the way the product window tests do. Upload behaviour, messages and permission checks should stay exactly as they are.

The upload module currently includes the old globals header and reads gPRCodeLen when it checks manual product codes in CheckUploadRows. UploadRows reads gWorkLevel and gPRNewLock to refuse the upload. It opens its Transaction on *gDBPro, and it compares automatic codes against gPRCodeLen again. The product table module and the product window are moving to hv::session(), and the tests now assign through a session pointer. That means the old free globals will probably stop being the source of truth. If this file kept reading them, a test that sets session->gPRCodeLen = 4 would not affect the upload checks, and the results would drift.

The straightforward fix is to swap the include for the session header and route every access through hv::session() with the same member names. That matches what the sibling files do. I could instead cache a local reference to the session at the top of UploadRows. Keeping the direct hv::session() call at each site mirrors ProductTable and FrmPr, though, and keeps the change mechanical. The logic stays untouched: the work-level check against "0", the lock check against "NO" guarded by Products kind and non-empty rows, the code length equality tests, and the "품목코드가 기본자릿수를 넘습니다." refusal. One thing to watch is that the Transaction still dereferences the session's gDBPro without a null check here, just as it did with the global. I am not adding or removing that guard in this change.

I also need to confirm that no other include in this file was pulling in the globals transitively, and that PrLowestCode and PrAutomaticCodes, which come from the product table module, read the same session. A test should set the session's code length and mode to manual 4-digit codes, feed a row with a wrong-length code, and expect the length mark. It should also set a non-zero work level and expect the permission notice.